Text that we print from outside sources can hold the Unicode characters that embed, override or isolate a writing direction (U+202A to U+202E and U+2066 to U+2069). This covers names, log messages, JSON log lines, rendered values and the program name in a stack trace. Printed raw, these characters reorder everything after them, so "exe.txt" can read as "txt.exe", or an address can look like a different one. We already escape C0, DEL and C1 controls. These direction controls should be escaped the same way, so output shows text in the order it was written.

Today the escaping header promises that C0 controls, DEL, C1 controls and non-UTF-8 bytes become visible escapes and everything else passes through. EscapeControls and NeedsEscape therefore let U+202E and its relatives through untouched. The result is valid UTF-8 and nothing in it drives the terminal, yet it can still show in an order other than the one written. There are several callers. The logger's JSON path has its own EscapeTerminalBytes, which only looks for 0x7f and 0xC2. The human path appends the stack trace raw, and that trace names the program by whatever argv[0] it was started with. IsBrowsableURL checks C1 by hand.

I want one predicate that every caller shares. It will be a constexpr IsDirectionControl that takes a single UTF-8 sequence. It is true only for three-byte sequences starting E2: either 80 followed by AA to AE, or 81 followed by A6 to A9. I put it in the header so the logger and the render tests can use it too. I leave out U+200E, U+200F and right-to-left letters on purpose. They take part in ordering but cannot override it, and escaping them would mangle ordinary text. EscapeControls and NeedsEscape should write these nine characters as \u202a and so on. The header comment needs the same change.

The logger's JSON pass has to learn about E2 and emit \u20xx. The trace should go through EscapeControls. IsBrowsableURL can collapse to !NeedsEscape(url, false). Tests should cover several things: a log line with RLO and LRI holds no raw direction control, JSON and YAML rendering escape them, and U+200E stays raw. A child process started under a hostile argv[0] should show \u202e in its trace.